In the configuration editor, the Document Selection dialog opened by New, Save (when both documents are modified) and Save As looks the same for every command. It never says what it is asking, so a user cannot tell whether ticking a box will empty, save or rename that document. The keyboard also does not start on the box of the document the user is working in. Separately, after copying items from the library into the configuration, Undo acts on the wrong document.

The dialog should state its question for each command and start focus on the active document's box, leaving the boxes' checked state as the command sets it. After a copy, Undo should take the copy back and leave the library's own earlier edits alone.

Today OnFileNew, OnFileSave and OnFileSaveAs each build a CConfFileTypeSelectionDlg and exec it straight away. The dialog has no idea why it was opened or which pane the user was in. The dialog already seems to offer SetQuestion and FocusBox, so the view only has to feed them. I'll add one helper, AskForDocuments, that takes the dialog and a text id ("cfged.NewQuestion", "cfged.SaveQuestion", "cfged.SaveAsQuestion"). It sets the question through Text() and, if ActivePane() returns a pane, focuses the library box when that pane is panes_[1]. That mapping assumes panes_[1] is the library pane, which I should check. When there is no active pane, I leave focus alone. One helper keeps the three call sites the same and avoids repeating the pane lookup. The constructor flags stay as they are, so the boxes keep the checked state each command gives them.

The undo problem comes from OnCopyToOther. It inserts the clones into the target pane while focus stays on the source pane. lastFocused_ therefore still points at the source, and Undo goes to that document's stack. After inserting, I'll give focus to the target's CurrentGrid() and set lastFocused_ to the target. Then the copy counts as the target's change. I'll turn the empty-clones case into an early return so an empty copy does not move focus.

The header needs a forward declaration of CConfFileTypeSelectionDlg and the new const member. Tests should check two things. First, for New with the library focused and Save As with the configuration focused, the label named "question" is visible and shows the expected text, both boxes are unchecked, and focus is on the matching box. Second, after a new library item and then a copy into the configuration, Undo drops the configuration back to its old count and leaves the library count as it was.